Visitor path arrays double in size as sessions grow. The memory pool never frees anything, so every outgrown array stays allocated for the rest of the run and counts toward its peak memory. That wasted memory should go to visitors that grow later. The savings should also leave room for larger page memos, so fewer page lookups are repeated.

Today, when a visitor's path is full, `Append` doubles the capacity, or starts at `kFirstCapacity`, and takes fresh memory from `PoolAlloc`. It copies the items over and drops the old array. Pool memory is never freed, so that old array is simply lost. With many visitors growing, this waste adds up. I plan to keep outgrown arrays in per-size free lists inside the class and check those lists before calling `PoolAlloc`. The capacity always doubles, so sizes are powers of two, provided `kFirstCapacity` is one; I still need to check that. That lets me index 32 list heads by `countr_zero` of the capacity. Each free array holds its next-pointer in its first bytes, written with memcpy, so no extra storage is needed. This assumes a `path_item_t` is at least pointer-sized, which I also need to check.

Order matters in the grow step. The old array goes onto a free list only after its items are copied and only if its capacity is positive. If the pool refuses, we return before touching the visitor. With arrays reused, I can spend the saved memory on the page memos and raise `kPageMemoBits` from 12 to 13. A test should grow several visitors past a few doublings. It should check that their paths keep the right items after each growth and that a later visitor reuses a freed array instead of allocating a new one.